The trace file is meant to hold one line per call. Today, when an argument passed to "%s", "%ls", "%c" or "%lc" carries a control character, such as a newline, carriage return or escape, it goes into the trace as it is. One call then spans several lines, or a reader's terminal is affected. The trace should render those characters visibly and keep each call on one line. The broker's log must stay exactly as it is, because it escapes its own JSON.

Today `format` builds the text for a string or character directive, applies the precision to a string, and hands the text straight to `pad`. Whatever the argument holds, C0 controls, DEL or C1 controls, ends up in the output. The format string's own characters, such as the trailing "\n" in the trace calls, are meant to be there and must stay. So the fix belongs at the two `pad` calls for the string and character cases, not on the finished output. I'm adding a `Controls` parameter that defaults to `Keep`, so the broker's log path and other existing callers behave as before. The trace side then passes `Escape`, and I still need to find that caller and update it. C0 and DEL become "\xNN" and 0x80–0x9F become "\u00NN", using lowercase hex.

Escaping happens after truncation to the precision and before padding. The precision therefore counts the argument's characters, while the width pads the escaped text. Escaping before truncation could cut an escape in half. I'm also exposing `escapeControls` on its own so the trace code can use it directly. Tests should cover: "\n" in a %s argument becoming "\x0a"; 0x7F and 0x9B escaped; 0xA0 and ordinary text kept; a "\n" in the format itself kept; Keep mode leaving everything unchanged; and precision combined with width on an escaped argument.